Several window tests each carry their own private copy of the same helpers. One triggers an action from a window's "pMenu" record-list menu, and another selects exactly one row of a list. The copies can drift apart, and every new window test has to write them again. They should live once in the shared test support, where any window test can use them.

Right now the ipList test and the crList test each define a file-local `menu(window&, item)` that finds the `pMenu` child and triggers the named action. Each also has a `selectRow` that clears the selection and selects one top-level item. A third test has its own `menu` taking a plain QWidget, and that one calls `findChild<QMenu*>` directly instead of using `child<QMenu>`. So when the menu is missing, it crashes on a null pointer rather than stopping through the `qFatal` in `child`. I'll put `menu` and `selectOnly` as inline functions in the support header next to `child`, with the QAction, QMenu and QTreeWidget includes they need.

`menu` takes QWidget& so it works for any window type. `selectOnly` takes the QTreeWidget* rather than a window, because each test finds its list under a different name. Each test keeps a thin `selectRow` wrapper that passes its own list, and each adds using-declarations. The third test also needs the support header included.

The behaviour should not change, so the existing tests are the check that nothing broke.